A headless run cannot be given player settings, and its state dump says nothing about which settings are in effect. A scripted run should take its settings from a file named with --settings, and the dump should report them. That way tests can see and check what the game is running with.

Today stateDump writes the game state, ending with saveFolder, and then closes the object. Nothing in it reflects the player's settings. The window now loads a Settings object through a store chosen by game id and exposes it to the game state. The headless runner seeds that store from the defaults, with autosave off, or from the file given by --settings. A test therefore needs the dump to show which settings actually took effect. Otherwise it cannot tell whether the file was read, or whether the autosave gate really followed settings.autosave.

I'll read the settings through g.playerSettings() rather than the runner's copy, so the dump shows what the game sees. They go in a nested "settings" object: the volumes, mute, text speed, text skip, speech, scale mode, filter and autosave. Narrow integers are widened to int32_t. Enums are written by name through textSkipName, scaleModeName and filterName, which I still need to check exist. Language is left out for now. Tests should pin down that the dump shows the defaults with autosave false when no file is given, and that it shows a file's values when --settings is given.